The Qt widget tests still include MainMenu, Buchhaltung and similar headers from their old module paths, and each starts with the bare QTEST_MAIN. They need to follow the new module layout and start through a shared, project-wide test entry point, so every UI test starts the same way.

The FileExportFormTest file includes "frame/ui/MainMenu.h" and "store/Buchhaltung.h" and ends with QTEST_MAIN(FileExportFormTest). The headers have moved: MainMenu now belongs under app/ui and Buchhaltung under ledger. The same move touches the sibling tests too, for example TextVerschleiern and LetzteDatei going to files, and IndexAufbauen to ledger. So the old include paths will stop resolving. I point the includes at app/ui/MainMenu.h and ledger/Buchhaltung.h. The other includes in this file keep their paths, including store/BuchhaltungOeffnen.h, store/Sitzung.h and the output headers.

For the entry point, I include "ui/QtTestLauf.h" and use KALVIO_QTEST in place of QTEST_MAIN. That way any common setup for headless UI tests lives in one place and is not repeated in each file. I do this the same way in all the widget tests, not just some. What the macro does inside still needs a look, but the test bodies stay the same. What must be confirmed is that the test still builds, that the moc include still matches, and that the test runs as before under the new entry point.